The C API's record of whether a thread joined the multithreaded apartment sits behind a small per-thread wrapper template that keeps one cell per value type, not per object. I want that flag held directly per thread, with the wrapper gone.

Right now `EnsureComInitialized` reaches the flag through `JoinedThroughCApi()`. That function returns a function-local static `CThreadLocal<bool>`, and its `Get` and `Set` go to a `thread_local T` declared inside the static `Cell()`. The storage therefore belongs to the type `bool`, not to the object. Any other `CThreadLocal<bool>` would quietly share this flag, so the wrapper promises more than it delivers. It also adds a static object and a function call to read one bool.

I will replace it with a namespace-scope `constinit thread_local bool t_joinedThroughCApi = false`. Because `constinit` guarantees constant initialization, no per-thread guard is needed. The early return, the `CoUninitialize` path for an existing apartment, and setting the flag only on success stay as they are. Once this is done the template has no purpose, so I will delete it from the header. I still need to check that nothing else includes or uses `CThreadLocal`. A test should confirm that a second call on the same thread returns `S_OK` without joining again, and that a fresh thread starts with the flag cleared.